The benchmark program measures opening, searching, sizing, payments and catch reports, but it does not measure the maintenance run: the index rebuild that copies the database to the archive, drops and recreates each table's secondary indexes, re-indexes, checks integrity and compacts. That run now holds the data folder exclusively and touches the whole file, so its cost at each member count needs to be known. The wanted outcome is a new benchmark row for the maintenance run at each data size, set beside the same work done through the raw SQLite API. The row should flag any run that did not finish cleanly.

Today the benchmark builds a data folder for each member count and times several operations, each against a matching raw-API baseline, then reports medians through `report`. The maintenance operation `Karbantartas` now exists, with the `Kijelzo` progress interface and the table list `KarbantartasTablai()`. It has no timing anywhere. Because it copies, rebuilds indexes table by table, runs an integrity check and vacuums, its cost grows with the database, which is exactly what this program is meant to chart.

The Vorn side is simple: call `Karbantartas(folder, kijelzo, nullptr)` with a progress sink that does nothing, so widget updates are not counted. I'll define a local silent `Kijelzo` subclass inside the benchmark function. The archive copy goes under the folders' archive location, so I point `folders()` at `Folders::fix(root, …)` so the copies land under the temporary root and not in some real place. The operation talks to the user through message boxes, so I arm `MessageBoxHook`. Afterwards I require at least one box and that every box is Information. Any warning or error means the run was not clean, and the row says "NOT CLEAN" where it would otherwise give the file size in MB.

The baseline has to do the same work so the comparison is honest. It opens the file read-write with the HU collation registered, since REINDEX and the index definitions need it. It copies through `sqlite3_backup` to a separate file under root. Then for each table it opens an immediate transaction, collects the names of explicit indexes on that table from sqlite_master (those with non-null sql, so automatic indexes are skipped), drops them, and recreates them from `DataFolder::createIndexSql`. It re-indexes the table and commits. Last come `PRAGMA integrity_check(10)` and VACUUM. I collect the names before dropping because altering the schema while that statement steps through sqlite_master is asking for trouble. Reusing `createIndexSql` keeps both sides building identical indexes.

Placement matters. `Karbantartas` takes the folder exclusively through the new `FolderLock`. If the benchmark's shared connection were still open, the lock would be refused and the run would fail. So the call has to come after `Db::close` on the benchmark connection, and I'll note that at the call site. The raw side opens the file directly and bypasses the folder lock, but `Karbantartas` closes the folder whenever it ends, so the two do not overlap in time.

Repetitions are capped at three. Each run vacuums the whole file and makes an archive copy, so at large member counts the full rep count would dominate the run time and fill the disk with copies. The file size shown is read after the runs, so it reflects the compacted database. The raw copies use distinct names per iteration so a backup never lands on an existing copy.

A test for this is mostly the clean flag itself. A maintenance run at every size must end with only Information boxes, and the raw path must throw on any failed statement. `execRaw` probably does that, which is worth confirming. I should also confirm that `Schema::table` returns a table for every name in `KarbantartasTablai()`, since a null pointer there would crash the baseline.